The status line reader sometimes places the line wrongly. The prefix fits best at a scale slightly off, so the glyphs after it are misplaced and misread, and the whole line then gets rejected or read badly. It should recover the right place and read the line correctly, including lines over textured floors.

Today readStatusLine runs fitLine for every candidate and each form, id and selection. Each call collects the alternative places into `others`, and the winner keeps them. The alternatives are found only among the minima of that first wide search. With a short prefix, a scale a little off can fit the prefix just as well while placing the later glyphs wrongly, so the right place never enters `places`. I plan to make fitLine, when asked for others, also refine from slightly smaller and larger scales around its best place, tighten its nearly-as-good threshold, and drop alternatives that duplicate ones already listed.

That extra search costs time, so I don't want it running for every candidate and form. Instead the loop fits without `others`. Once the winner is chosen, I rebuild its model from candidateModel and found.bandTop and call fitLine once more with &found.others. Then the wider search runs once. Separately, readRest's per-cell rejection should also compare the cost against the cell's blank error, so a floor's texture doesn't kill a correct glyph. A test should cover a scale-off prefix fit that is now read correctly.